Building with extra warnings turned on is noisy. Several places fill in a conversion job's settings but leave the last field unwritten, and a few other spots break the project's formatting and brace rules. The goal is a clean build and a clean lint pass, with behaviour left as it is, so that real warnings stand out.

The ConversionJob test builds each case's job settings from three values: quality, audio choice and language. The settings aggregate has a fourth member, which the command-line path fills from o.deinterlace. C++ value-initializes the missing member, so the code works. But -Wmissing-field-initializers flags every brace list that stops early. The form-main add handler has the same three-value pattern.

I could add a default member initializer or switch the warning off. I prefer to write an explicit {} for the last field. Value-initialization from {} gives exactly what omitting the field gives now, so the expected bitrates, the "map=0:2" strings and the "9" error stay valid. The warning also stays active to catch the next field someone adds. The same pass covers the command-line call, which gets reformatted, and the single-line if in the UpdateCheck test, which gets braces. No new test is needed. The existing cases should pass unchanged, and that confirms nothing moved.